The PDF reader's worker and the SVG drawing worker each carry their own copy of two things. One is the code that looks for the helper executable in the backend search folders. The other is a small pool that keeps finished worker processes alive for reuse. The two copies are the same. They should live once in the shared child-process code, so that fixes reach both workers and a future helper can reuse them.

Both workerProgram() functions walk backendSearchDirectories(runningProgramFolder()). Each takes the first file that passes access(X_OK) and is_regular_file, and builds a comma-separated "tried" string for its error log. Each also defines a private WorkerPool class with the same take() and give() and a fixed kMaximumIdle of 4. take() drops a child that has already exited. give() kills the surplus outside the lock. I'll move the search into findHelperProgram(name, tried) in the child-process source, beside runningProgramFolder(). That needs platform/backend_library.h. While doing it I'll switch is_regular_file to its error_code overload so a stat failure can't throw. The logging stays with each caller, because the messages differ.

The pool becomes ChildProcessPool, with the idle limit passed to the constructor rather than a constant. Each user can then size its own pool, and the two stay separate instances. Each worker file keeps a never-destroyed workerPool() built with 4, and its WorkerPool::shared() calls go through that instead. The header needs <mutex>. A test should check that take() on an empty pool returns null. It should check that a child that has exited is not handed out, and that giving to a full pool destroys the child rather than storing it.